Decoding MPEG-4 macroblocks spends too much effort on every code and bit it reads. Each read fetches and writes back the stream position. I want macroblock decoding to be cheaper. The decoded output must stay exactly the same, including reads across a window's end, failures at end of file, and the bits a failed lookup consumes.

Today the macroblock helpers take the StreamWindow directly. ReadMacroblockType and ReadVectorDifference call the inline ReadVlc, and ReadVectorDifference also calls stream.ReadBits for the sign and residual. Each ReadVlc takes a cursor and checks that left() exceeds the table's maxLength. It then looks up Show32's top bits, skips, and calls Resume to write the position back. If that check or the lookup fails, it falls back to ReadVlcBitByBit. That cursor round trip repeats for every code. I want one bit reader per macroblock instead, built once in DecodeMacroblock and passed by reference to ReadMacroblockType, DecodeMotionVector, ReadVectorDifference and DecodeBlock.

Every read inside the macroblock has to go through that object, including the single-bit sign and the rSize residual. If the reader keeps its own position, a direct stream read would be out of step with it. So I would rather replace the StreamWindow parameters than add overloads beside them. The free ReadVlc goes away. The VLC reader test gets a small local helper that reads one code through the new reader. Tests should pin that table lookups and bit-by-bit matching give the same symbols and consumption near a window's end, at end of file, and on a miss.